When an update is confirmed, the old program ends and an installer swaps the install folder before starting the new version. If the user launches the program during that gap, nothing holds the single-instance lock yet. That launch can start up as the old version, or run on from the folder being moved aside, and it checks in with the service as 1.0.0. Such a launch should instead wait for the swap, bring the new version forward and exit cleanly. The update end-to-end test should prove this, so the gap cannot quietly come back.

Today the update test starts the old program with a QProcess. It waits for the update panel, presses Return, then calls waitForFinished and checks for a normal exit with code 0. After that it expects 2.0.0 version checks and exactly one process running the target executable. Because QProcess reaps its child as soon as it exits, the installer's wait on the old program ends almost at once. The swap window closes before the test can do anything inside it, so a launch during the hand-over is never exercised.

To hold that window open, I start the old program myself with posix_spawn in a small UnreapedProgram struct, with the same environment. Nothing reaps it until I choose to. Since the installer waits while the program is a zombie, the hand-over stays pending after the program has ended. hasEnded reads /proc/<pid>/stat and looks at the state letter just after the last ')', so a command name containing parentheses cannot mislead it. A missing stat file also counts as ended. reap calls waitpid and returns the exit status, or -1 when the program did not exit normally. That keeps the old exit-code check as QCOMPARE(old.reap(), 0). The destructor kills and reaps a program still held, so an early failed assertion leaves no stray process. I use posix_spawn here rather than QProcess::startDetached because startDetached gives the test no pid it can reap itself.

With the old program a zombie, the test starts a second launch, `later`, as a normal QProcess. I then need to know it has reached the interesting point. waitsForALock scans /proc/locks for blocked entries ("->") whose pid field matches. The wait is a QTRY that also ends if `later` has stopped running or a new 1.0.0 version check has arrived. Those two are the failure paths, and they must end the wait quickly instead of hanging for twenty seconds. The assertions that follow then catch them. Only after that do I reap the old program, letting the installer go ahead.

Next, `later` must finish on its own with a normal exit and code 0, within a longer 40-second limit, since it has to outlast the swap and the new version's startup. The existing checks still follow: 2.0.0 checks arrive, and exactly one relaunched process runs. To rule out a copy running on from the moved-aside folder, I generalise processesRunning into processesWhere, which takes a predicate. I then require that every process whose executable lies under root's opt folder is exactly the relaunched one. The count of 1.0.0 version checks must also equal what it was before `later` started. A stray copy that registered itself as the old version would break that.

The behaviour itself lives elsewhere. The installer takes a hand-over lock and hands it to the helper as descriptor 9. SingleInstance gains a version and learns to wait on that lock, letting an older running copy give way to a newer launch. main reads the version through /proc/self/exe before the application object exists. My test depends on the blocked launch showing up in /proc/locks while it waits on that lock, which is probably how the wait is built. I still need to confirm the installer really watches the old pid in a way that treats a zombie as alive.

One fragile spot is the /proc/locks field positions: field 1 is "->" and field 5 is the pid. That format is specific to Linux, like the rest of this test.